When a page needed by a byte write cannot be read in partway through, the low-level byte copier currently throws away the whole file's uncommitted state. That decision is too blunt to make at this level, where it cannot tell whether the half-written bytes matter. The copier should simply copy bytes and let any error propagate unchanged. Whether a partial write is fatal should be decided by the callers, which know what they were writing.

Right now PutBytes wraps its page loop in a try block. It records whether any page has been touched, and on any exception it calls Fail() before rethrowing, but only if a page was already changed. The only call in the loop that can plausibly throw is CachedPage, when a page has to be read in. The marking of the page as Dirty, the bump of dirtyPages_ and the memcpy or memset come after it, so a failure leaves earlier pages fully written and the current page untouched. The problem is that PutBytes cannot know whether those bytes belong to a body or entry that a later commit would keep, or to space the caller is about to abandon anyway. Forcing the file back to its last commit from here throws away work the caller might still want to keep or retry.

So I am dropping the try/catch and the changed flag, and letting the exception pass through as it is. The loop body stays the same. On a throw, fileEnd_ is still not advanced and WriteBack is not reached, as before. The callers of PutBytes probably need a look now, to decide where a half-done write must still call Fail(). I will update the function comment so it no longer promises that behaviour. A test should make a page read fail in the middle of a multi-page PutBytes and check that the exception reaches the caller and that the file is not marked failed by PutBytes itself.